Today the main window reaches into the Select Files page and the run pages to restore and save their environment settings. It sets the subfolder checkbox, the mask box, the column widths, the sort order and the last folder itself. Each page should own its part of the settings, and the main window should only delegate to it. Then the window no longer needs to know the pages' widgets, and a page's settings logic stays in one place.

Right now TForm1::applySettings and collectSettings use SubDirsCheck, MaskBox, FileView, SourceView, FileGrid and PreviewView directly to restore and save the settings. applySettings also picks the mask: it selects the first history entry only when the saved mask matches it, compared case-insensitively, and otherwise clears the text. Because of this the main window needs QComboBox, QCheckBox, grid_view and sort_items. I want the select-files page to get RestoreSettings and SaveSettings that take a TEnvironmentSettings. In the header it is only forward-declared. The page will apply the same steps in the same order, and SetFolder stays last so the scan starts once everything else is set. The run pages get a matching pair just for the preview widths. I'll also give them a ClearResults for the reset path, which today empties the preview grid and the log from outside.

Two pieces of follow-up work belong to the page as well. First, after the Options dialog the page re-applies the "Date taken" column, and it re-sorts the file grid only when the name-sort rule changed and a sort is active. Second, RescanFolder rescans only when the browser shows the given folder. That lets the run pages emit FolderFilesChanged after an undo instead of rescanning the browser themselves. A test should confirm that the settings make a full round trip, including the mask-history matching and the sort order.